Several source files in the project do not match the project's formatter style. Short switch cases have their return on the same line as the label, some statements run past the column limit, one continuation is misaligned, and one include block is out of order. Because of this, running the formatter rewrites these files, so any real edit near them brings unrelated whitespace churn into review. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, to message text or to which headers are included.

The switch in BehaviourCommands::execute already works correctly. It sends ControlCenter, NotificationCenter and Reachability to pullDown, ExpectToast to expectToast and ExpectOverlay to expectOverlay, and any verb without a case of its own is refused with "not a command about behaviours". pullDown, expectToast and expectOverlay behave correctly too. The problem is layout only. Some case labels carry their return on the same line and others do not. A few refused and failed calls overflow the line limit. The failed message in expectOverlay is wrapped by hand in a way the formatter would not produce. Other files have the same mix: ScreenCommands::handles and execute, the LSApplicationWorkspace stamp and log lines, a benchmark file with a long for loop and a long BENCHMARK_CAPTURE, and PSListController::loadSpecifiersFromPlistName, whose continuation parameters sit one column off.

The cause is that this code was written or edited without the formatter being run, probably by hand. The project style puts each case body on its own line, breaks at the column limit, aligns continuation parameters under the first one, and sorts includes. In the benchmark file, "prefs/TessraPrefsClasses.h" sits before "prefs/TSPrefsListController.h". A case-sensitive sort puts the uppercase S of TS before the lowercase e of Tessra, so the two lines need to swap.

There are two ways to fix this. One is to loosen the formatter settings so that short case labels on one line are allowed. That would bless the current look, but it would split the style, because many cases with blocks already sit on separate lines in the same switches. The other is to run the configured formatter over the tree and accept what it produces. I prefer the second, because one style for everything makes later changes easier to review.

Each edit needs a check that it keeps the same tokens. Where a string concatenation is split, the pieces must stay the same. The notificationcenter refusal in pullDown must keep the same text. The expectOverlay failure must still produce "expected <name> opened/blocked, but it was never pulled down". In expectToast, the ternary that chooses between a count of toasts and ToastWatcher::describe now wraps across lines, and its operands must stay in the same order. In ScreenCommands::swipe, the mirrored comparison against RightToLeft only moves.

The include swap is the one edit that could matter beyond whitespace. If either header quietly relied on the other being included first, the new order would break the build. It is probably fine, but I need to build the benchmark to confirm it.

For testing, nothing new should be needed. The existing script-command tests must still pass without changes, including any that match on failure or refusal messages, because those messages must be identical. Running the formatter in check mode afterwards should report no differences. Running it a second time should also produce no differences, which shows the layout is stable.